The settings dialog, and the other dialogs with it, show every piece of user-facing text as a fixed English string. This includes the window title, the prefix label, the restore-dates checkbox, the OK and Cancel buttons, and the message shown when the chosen prefix is rejected. A translation loaded at runtime cannot reach any of it. We want all the visible text in these dialogs to go through the application's translation lookup, so that a localized build shows these screens in the user's language. When no translation exists, the dialogs should still show the current English.

At present CSettingsDlg builds its title, the prefix label and the restore-dates checkbox text with QString::fromUtf8 on constants from SystemText. The OK and Cancel button captions are set with QStringLiteral. In accept(), the const char* returned by PrefixMessage is turned into a QString with fromUtf8 before it goes to m_messages.ShowMessage. None of these paths consult a translator, so the dialog stays English whatever catalog is installed. The same pattern runs through the save progress dialog, the scan view, the wizard pages, the about box and the message dialog, and I am converting those together.

I route each string through Texts::Tr instead of sprinkling QObject::tr or QCoreApplication::translate calls with ad-hoc contexts. A single helper gives one translation context for everything. That context matches the "Texts" context used for the QT_TRANSLATE_NOOP markers on standalone constants such as kInvalidFileName and the details-button strings. Keeping one context means one set of entries in the catalog, and the shared OK and Cancel captions are translated once for every dialog. The SystemText constants stay plain const char*, so they can still be passed around and compared. Translation happens only at the point of display.

Messages returned from PrefixMessage are translated at lookup. Their source strings therefore need to be marked for extraction under the same context, or lupdate will miss them, and I still need to check that. Likewise, every SystemText entry needs that marking, or it will never show up in the catalog. Where a translated string is combined with arg(), as in the save dialog, the placeholders must survive translation. With no translator installed, Tr should return the source text unchanged. A test should pin that down: the settings dialog's title and button captions equal the English strings with no catalog, and come from a test catalog when one is loaded.